Today the active mapping profile stays the same whatever application is in front, so I have to switch profiles by hand each time I move between a game, an editor and the desktop. I want profiles to follow the focused application. A rule matches an application by its window class, ignoring case, or by its executable, either as a bare file name or as a full path. The first matching rule wins. An optional default covers everything else. With no rule, with rules turned off, or with nothing in front, the current profile should stay as it is. The rules also need to survive being saved as text and read back.

Right now the profile switches only when the user picks one. The window side probably has no way to learn which application is in front. On X11 and XWayland the display can report the active window, so I plan to watch it through a socket notifier in RunWindow. On each change I look up a profile and hand it, along with the window class, to formMain.SwitchProfileFor. If creating the watch throws, I drop it and the rules do nothing until a display exists.

I want the lookup to be a pure function, ProfileForApplication, taking a TAppRules and a description of the active window. That keeps it testable without X and keeps the window code thin. Each rule has a match kind, a value and a profile path. I want ordered rules with first-match-wins rather than a map keyed by class, because the user needs to choose which rule takes priority and to mix class and executable matches. An executable rule whose value is a bare name compares against the file name of the path. A value with a path compares against the whole path, so /usr/bin/editor does not match a rule for /opt/editor/bin/editor. Class comparison ignores case, since window classes vary in capitalisation.

The empty result carries meaning: "leave the profile alone". It covers no rules at all, a default-constructed window description (nothing in front), and Enabled set to false. When rules are enabled and an application is in front but no rule matches, the default profile applies, and only then. For storage, FormatAppRule and ParseAppRule write a rule as a match word, the value and the profile separated by bars. The profile is the last field and may itself contain a bar, so parsing splits only the first two separators. An unknown match word, an empty value, an empty profile or a missing field means the text is not a rule. Settings will need an AppRules accessor, which I still need to check and wire up.

The tests should pin down:
- the no-rule case;
- case-insensitive class matching;
- executable matching by file name and by full path, with a differing path falling through to the default;
- an empty window and disabled rules both returning an empty result;
- a format/parse round trip, and parsing a profile path that contains a bar;
- each malformed form being rejected.